The dialogue in the rabbit-finished scene mixes kana and kanji spellings for the same words, unlike the rest of the script. 「ぜんぜん」, 「出来すぎ」 and 「わかった」 should follow the project's notation conventions so the characters' lines read consistently.

In MainForm::rabbit_finished, the scene's message calls spell a few words differently from the project's usual notation. Shibuki says 「ぜんぜん時間がなくて」 in hiragana. The boy says 「ちょっと出来すぎなくらいだ」 with 出来 in kanji, and answers with a hiragana 「わかった」. The wanted style is 全然 in kanji, できすぎ in kana (できる used as "manage to"), and 分かった in kanji. I am only rewriting the string literals. The \r\n line breaks, the full-width indentation spaces and the face() calls stay untouched, so the text layout does not change.

The same words probably show up in other scene functions too. I should search the script for わかった, 出来, and ぜんぜん to keep things consistent, and I can do that separately. It is also worth checking that the edited lines still fit within the message window width. 全然 is two characters shorter than ぜんぜん and the other lines keep their length, so this should be fine. There is nothing to test automatically beyond the build. A visual check that the lines render correctly would confirm it.